The HTTPS test service always listens on a free port that it picks itself, on 127.0.0.1. Some tests need the service on a port they decide in advance, for example to match an address fixed elsewhere. The service should accept a chosen port and still pick a free one by default.

Right now the HttpsTestService constructor takes only the routes. After installing them, it calls bind_to_any_port on 127.0.0.1 and stores the result in port_. If port_ is negative it throws, and otherwise it starts a thread running listen_after_bind. The only way to get a predictable port is to read it back after construction, and that is too late for a test whose target address is fixed before the service exists.

I'll add an int port parameter that defaults to 0, so existing callers keep their behaviour. Zero keeps the bind_to_any_port path. Any other value goes through bind_to_port, and port_ is set only when that call succeeds. The existing port_ < 0 check then throws the same error for a failed fixed bind, which is probably enough if port_ starts out negative. I still need to confirm its initial value, because otherwise a failed bind could slip past the check. A test should bind a known free port and check that the service reports it. A second test should take a port that is already in use and expect the constructor to throw.